In the stock-in, stock-out and requisition editors, typing into a goods grid cell does not replace what the cell holds: a 7 typed over a quantity of 1 ends up as 17. Enter in an open cell should store the line, with its amount worked out, and move on to the next column, and Backspace or Delete followed by new digits should do the same. After the payment box, Tab should reach "保存" first, with "重置" last among the command buttons. The keyboard tests should pin all of this down and treat pickers the way a real window manager does.

The keyboard tests for the document editors now expect a typed digit to be appended to the cell's text. The "typed cell" rows for rk, ck and ll press Right four times to reach the quantity cell, which holds 1, type 7, press Tab, and expect sl=17. The full-entry test types "12" into a line the picker has filled with quantity 1 and then looks for sl=12 in the stored table. A clerk wants the typed key to replace the cell, so these expectations are wrong. The cause is probably the grid's focus-out filter. It posts the current line whenever the grid loses focus, and that includes focus moving into the grid's own cell editor. The post then writes the cell's old text back into the editor on top of the first key. The filter is being changed to ignore focus that stays inside the grid, so the tests should now say sl=7, and also je=14, the amount, so that I can see the line was posted with its amount computed and not just its quantity.

To test Enter and editing keys inside a cell, pressKeys needs names for Return, Backspace and Delete, and check needs a "column" entry taken from the GridView's current index, plus "je" next to "sl". The new cases are: Enter after typing 37 posts 37 and 74, moves to column 5, and leaves Edit22 reading 86. Backspace then 6 gives 6 and 12. On ck, typing 0.125 in the price column gives je=0.12 with sl still 1, so the amount is rounded to two places. Delete then 5 in the price column gives je=5. In each of these cases the focus should stay on DBGrid1.

The command buttons are also being reordered. "保存" (BitBtn6) should be first after the payment box and the grid, and reset (BitBtn4) should be last before wrapping round to Edit1. So the Tab targets in the paid, received and grid rows, and the starting button of the commands-back row, change from BitBtn4 to BitBtn6, and the route list becomes BitBtn6 BitBtn5 BitBtn16 BitBtn17 BitBtn8 BitBtn9 BitBtn4 Edit1.

There is a weaker spot in the test fixture itself. The runModal hook closes a picker, and after that the editor is still active when the calling code carries on. A real window manager gives activation back only later, so a box the caller focuses in the meantime gets focus with no key event behind it. Because of that, focus bugs slip past the tests. I will keep a separate plain QWidget, m_away, shown in the fixture setup, and activate it as soon as the picker hides. If that activation fails, the hook returns 0. Then press and typeText call a small backToEditor that reactivates the editor and waits for it before sending keys. It returns early when the editor is already active, so tests that never open a picker pay nothing extra. I prefer this to only calling activateWindow on the editor inside the hook, because that would put the test's activation order back in place of the one a window manager actually produces.

In the full-entry test, "100" replaces "12". With replacement, a typed "12" would also store 12, but "100" makes it obvious that the 1 the pick put there is gone. The server query has to look for sl=100 to match.

The tests should cover these points. Replacement must hold for all three kinds. Enter must post the line and advance one column without moving focus out of the grid. The amount must come from the new value and be rounded. The new Tab order must hold in both directions. And the "ll down adds the line first" case must still show its validation message and leave row 0.